When changes to the connected tracker are pending and not yet applied, picking another entry in the serial port list, even by accident, switches the link at once and throws the edits away. The pick should first ask whether to discard the changes, as Refresh does. Answering No should keep the current link and the edits.

Today on_serialPortList_selected takes the port name from the entry text and hands session.connectTo to session.run as a Search operation. If that run is refused because another device operation is going on, it calls selectPortEntry with the current link's port name so the combo box goes back. Nothing looks at pendingChanges(), so a slip on the list drops unapplied edits without a word. I want to ask first with a Question box titled "Serial port" that offers Yes and No, with No as the default. On No, I reuse the same undo path, selectPortEntry. I only ask when the session is not busy, because a busy session already undoes the pick, and I only ask when changes are pending, so a normal switch stays silent.

The existing test in pickingAnotherPortSwitchesTheLink needs a step before the real switch. It edits AcftType to Balloon, answers No, and checks several things. Exactly one box titled "Serial port" is seen, and its default is No. The list shows the first port again. The first link stays open. The row still reads "AcftType=Balloon *". After that step the test answers Yes, and the rest of the test checks that the switch to the second port completes.